Several source files have drifted from the project's formatting style. Some lines run past the column limit, short if/else chains are squeezed onto one line each, a word table is hand-wrapped, and trailing comments in headers are misaligned. Running the formatter over the tree probably rewrites these files, which makes every unrelated review noisy and hides real changes. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. The change must be purely cosmetic, with no difference in behaviour, output strings or public declarations.

The code in this file works as written. `sentences_of` splits on '.', '!' or '?' when followed by end of text, a space or a newline. `stop_words` returns a static set of Swedish and English function words. `answer` strips trailing '.', '!' and ' ' from the best sentence before appending the label. `rewrite` trims '?' and spaces off the previous question. `memories` looks for "kom ihåg" and takes what follows. `intent` picks a format and a place through if/else-if chains. None of that logic is wrong. The problem is layout only. Several lines are longer than the project's column limit. The conditions in `sentences_of` and `answer` are broken at awkward points. The format and place chains in `intent` put each branch body on the same line as its condition, and the stop-word list is wrapped by hand.

The same pattern shows up elsewhere. There are long signatures such as `add_feature`, `check_http_status` and `chat_request_body`, and a long loop body in `dot`. The `fetch` call wraps its lambda differently from how the formatter lays it out. Trailing comments in the `EngineConfig`, `ServerSpec` and `StreamEvent` structs are padded to columns that no longer line up. So this is one sweep across the files rather than a fix in one spot.

I could hand-edit just the worst lines, or loosen the style configuration so the existing layout passes. Hand edits would drift again and would not match what the tool produces, so the next formatting run would churn them anyway. Changing the configuration would ripple through the whole tree and make things worse. The cleanest option is to run the existing formatter with its current settings and accept what it emits. That includes the column-aligned stop-word table, the if/else chains with bodies on their own lines, and the realigned trailing comments.

The edge cases are about making sure nothing semantic moves. In `stop_words` the strings must come out exactly the same, with none dropped, duplicated or re-spelled. Because it is a `std::set`, order would not matter anyway. In `intent` the bodies of the else-if chains have no braces, so each branch must still hold exactly one assignment and the `else` must still bind to the intended `if`. The formatter only moves whitespace, so that holds, but I'll eyeball it. The lambda passed to `transport.send` in `fetch` keeps its truncation logic and the trailing empty argument. The `chat_stream` wrapper in `ChatClient` keeps the `(on_token && on_token(piece)) || stop()` expression. Default arguments, such as the transport in `ServerEmbeddingClient`'s constructor, must stay intact.

Nothing else has to change in behaviour. I should take the same pass over every file the formatter touches so the tree is consistent in one go, instead of leaving some files for later. Any other files it rewrites probably need the same quick check that only whitespace moved. Comments and string literals, including the Swedish messages, must come through byte for byte.

For verification, the existing tests should pass unchanged, since no logic moves. The project must still compile cleanly. The useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build or test step, if the project has or wants one, would keep the drift from coming back.